A probe's end (for example the step the Vulkan or OpenGL probe was in when it crashed or gave no answer) is stored in structures differently from how captures write it. Captures must still record and read it back. A cause that cannot be parsed should be rejected with a clear, located error, and not accepted silently.

The JSON writer and reader visit each field of a structure through its field list, and the reader throws Damaged with the path of the value it was reading. Now a field list such as the one for VkProbeOutcome has to build a written form from the structure, visit that form, and then, only when reading, turn the form back into a ProbeEnd. A detail text that ProbeEndFromCause does not recognise has to be refused. So every visitor needs a compile-time kReads the field list can branch on with if constexpr, and every reading visitor a Fail(place, why) method. I prefer that to a separate read path because it keeps a single field list per structure.

In JsonReader, Fail builds its message from the object's where() plus "." plus the place, so the error names "abnormal.detail" under the right object. Value needs a where() accessor for this. JsonWriter, the binary encoder/decoder and Detector also need kReads. The decoder's Fail can just call in_.Fail(). Tests should cover a capture with an unknown crash cause failing at that path, and the step round-tripping when present and being absent for older captures.